In the import window, scanning a barcode should hold it right away. If the barcode is already in the import table, the window should say so beside the scan field instead of silently ignoring it. The list should then gain the new row without reloading the whole table, so quick scans stay fast.

Right now addBarcode only reports whether the insert statement failed. A barcode that is already held also comes back true, so a caller can't tell a new hold from a duplicate. The import window can only refresh its list through heldList(), which reads every held barcode joined with tabProduct. For a burst of single scans that means a full reload each time. I'll add an optional out-parameter, `added`, set from numRowsAffected after the insert. Existing callers keep compiling unchanged, and an empty cleaned barcode leaves it false.

For the list I'll add heldRow(), which runs the same SELECT as heldList() filtered to one BarRecNo. The shared select text moves into one constant so the two row shapes can't drift apart. If the barcode isn't held, for example because another workstation has removed it, the row comes back empty rather than as an error. Tests should check that `added` is true on a first hold and false on a repeat. heldRow() should match the matching heldList() row, and return empty for a barcode that isn't held.